The built-in profile starts with an empty list of clone effects, so a new user's first effect has to come from the add button's menu on the clone effects page. Nothing checks that this works in the real options dialog, either with the mouse or with the keyboard. The existing window test starts from a list that already holds effects. I want proof that on an empty list both a mouse click on a menu entry and a keyboard choice (Space, arrow keys, Return) add the effects. The effects must appear in the list and in the combo box, and they must reach the working profile after OK.

The window tests for the clone pages drive the real OptionenDialog. The one already there, AnEffectEditedInASavedListReachesTheClonesOfAPhoto, works on a list that holds effects. The empty list is the case every fresh profile begins with. On it the only way in is the add button "Neu" and its popup menu "pEffektMenü". A page that behaves well with existing items can still fail here. The button might be disabled, the menu might not open, or the first item might not make it into the tree or the combo. The model-level page tests can't show how a QMenu reacts to a real click or to key presses, so I want a test through the real window.

The test first asserts that WorkingCloneEffects() is empty, so the starting point is fixed and not assumed. Effects only matter once cloning is on. So I open the cloning box, tick "CloneErzeugen", move to the effects box and check that it is really the visible box. Then I press "Edit" and look up the PopupMenu widget behind the menu control. I assert that "Neu" is enabled before I use it, since a disabled button is exactly the failure I want to catch early.

For the mouse, I click "Neu", check that the menu is shown with four actions and is enabled, and click the centre of the third action's geometry, which should be the frame. For the keyboard, I focus "Neu", press Space, press Down twice and then Return. My guess is that no action is highlighted when the menu opens, so the first Down lands on the first entry and the second on the image stamp. After each choice I process events, check that the menu has closed, and make the dialog the active window again. A popup can take activation away, and the next key press has to land in the dialog.

The outcome should be checked at three levels. The tree "ListViewCloneEffekte" should hold two rows, "Rahmen" and then "Bildstempel", in the order they were added. After "Auswählen", "ComboCloneEffekte" should offer two entries, which shows the list feeds the selection. After OK, the working effects should hold a CBorder at index 1 and a CImageStamp at index 2. Those indices suggest the collection counts from one, which I still need to confirm against its accessor. The dynamic_cast checks pin down the type of each effect, not just the count.

If the test fails, the fix belongs in the effects page or the popup handling. Which part needs it still needs a look. Other test files are being adjusted at the same time, for language switching and for the image-error prompts. They don't touch this page, so this test only needs the helpers already in its file: click_node, tick, widget_in and open_and.